When a cache or state file cannot be kept because no folder is known, the error line is vague. For example, the catalog says "no home or cache folder is set" and does not name the environment variable. Each such line should name the variable to set and use one shared wording for the cache and state cases, so that users know how to fix it.

Today userCacheDirectory and userStateDirectory pass the literal names "XDG_CACHE_HOME" and "XDG_STATE_HOME" to userDirectory. That helper falls back to the home folder and gives an empty string when there is none. Callers then have to explain the empty result themselves. CatalogCache::store hand-writes "no home or cache folder is set", which does not name the variable and which other callers would phrase differently. I want the explanation to sit next to the lookup that fails. I'll add noCacheFolderReason and noStateFolderReason, built by one private helper that produces "no <folder> folder (neither <VAR> nor a home folder is set)".

The variable names move into constants, so the lookup and the message can't drift apart. XDG_CONFIG_HOME keeps its literal because it gets no reason function for now. The header declares both functions with a comment giving the exact wording. The catalog store appends the cache reason to its "Cannot keep the catalog for offline use: " prefix. The code that writes state, probably the timestamp floors file, should probably use the state reason, and that needs a look. The test should pin both strings exactly, because the wording is the point of the change.